When a Modbus/TCP polling run is aborted, for example by starting a new run, the read that gets cut short is counted as a no-response communication error and logged as a failure. That makes the statistics and the log wrong. A stopped run can also keep reading after a new run starts, and its output then reaches the new run's log, tables and statistics. The TCP and RTU pollers also each handle start, stop, abort, pacing and completion in their own way. Both should behave the same, and an abort should never look like a communication fault.

Today TModbusTCPThread runs its own lifecycle. It keeps references to the host, statistics and run id, plus the poll delay, cycle count and reset flag. It owns a std::thread and names it with pthread_setname_np. Stop sets a termination flag and signals an event, and Abort also interrupts the TCP client. Execute resets the statistics when asked, loops until terminated or out of cycles, then sets fFinished and calls ThreadDone. The RTU thread has a near copy of all this, with its own flags and condition variable. Any fix to one has to be repeated in the other.

The wrong counting comes from the RunCycle catch block. When Abort interrupts the client in the middle of ReadHoldingRegisters, the exception lands there like any other failure. The block calls CountNoResponse and RecordCommError, updates the debug window and logs the message. Nothing tells a deliberate interruption apart from a real one. The main form is also meant to retire stopped runs before starting a new one. Without the fix, every restart during a read would leave a bogus error behind.

I will move the lifecycle into one shared object that both threads hold. I could give the TCP thread its own aborted flag, as the RTU side already has, but that keeps the duplication going. The shared object takes the cycles, poll delay and reset flag. It starts the named thread with a body and an interrupt callback; for TCP that callback is fModBusTCP.Interrupt. It also offers Continues(cycle), Pause, Aborted, SingleStep, Log and UpdateDebugWindow. Execute then only fills the registers, alternates the blocks and disconnects. The reset-on-start, the Finished flag and the ThreadDone report leave Execute, so the shared code must still do them, in the same order around the body. I need to check that.

The catch block then asks fLife.Aborted() before counting or logging. It still disconnects either way. It still adds the extra cycle in single-step mode, so a failed step ends after one attempt, as before. The error counting I keep moves into a small CountError helper. The two response callbacks become direct lambdas with the same meaning as before. An exception reply over TCP still counts as invalid, not as an exception, and I will add a comment saying so. A plain Stop does not interrupt, so a read in flight still completes and is counted normally.

Ordering matters. fLife.Start has to be the last step of the constructor, after port, timeout, host, auto-connect and both callbacks are set. Otherwise the thread could see a half-configured client. The destructor must Abort and Join before any member is destroyed, because the thread body touches fModBusTCP and fStagingRegisters. The main form stops using the TCP class's step and run constants and uses the shared ones, and the RTU thread takes the shared object too. The TCP header probably needs the same Poller overrides that the RTU header gets; I still need to look at that.

A test should abort a run while a read is blocked. It should then check that the no-response and comm-error counters did not move and that no failure line was logged. A genuine connection failure must still count, log, disconnect and end a single-step run after one attempt. The test should also check that the reset flag clears the statistics before the first request, and that the host still gets exactly one ThreadDone per run with the right single-step value.